The collision code decides how each enemy behaves by comparing its five-character name against literal strings. It checks which kinds are harmless to touch, which one swallows the hero, when the Nurvans hurt, what the blade trap does, which bosses ignore blasts, which one eats bombs, and which bodies have odd probe boxes. Spelling, trailing spaces and prefix rules are repeated here and in other files, so they can drift from the sprite dispatch table. I want these per-kind facts declared once with each kind, and gameplay to stay exactly as it is now.

Today `TouchHero`, `CheckSpriteCollision` and `CheckSpriteContact` branch on `s.Name` in many places. "Fairy" and anything starting with "Fleu" never hurt by touch. "Gulpo" calls `HoldPlayer`. "BNurv" hurts only in stage 4 and "RNurv" only in stage 3. "Trap " is picked out by `TrapSlot`, spares the hero at the second probe, and is never passed to `ClampToField`. `IgnoresBlast` names "FleuM", "Thurg" and "Orbix". "Thurg" also reads a third mouth probe, sets `Hurt` when it sees a bomb there, and in contact is stunned for `kThurgolStun` frames instead of hurt. "Kryg " and "ZuvoM" get their own contact boxes. Each check carries its own copy of the name, trailing spaces included. The Fleurak match is a four-character prefix that has to agree with the dispatch table's `FirstFour("Fleu")` rule and with the "FleuM" entry that must stand before it.

The trouble is that the dispatch table already matches every name once, with `Whole`, `LastFour` and `FirstFour` keys, and then this file matches them again by hand. The kill code and the loot code do the same with their own lists. I will let each dispatch entry point at a traits record for its kind, and have the shared code ask `KindOf(s)` instead of reading the name. A single file of name predicates would still be string matching, still be separate from the table, and would keep the prefix-ordering trap. Traits ride on the table's one match, so "FleuM" versus the heads is settled there.

In this file the traits I need are these. A `touch` mode: `Harmless`, `TakesHero`, or `InStage` together with `touchStage`, which gives 4 for the blue Nurvan and 3 for the red. I also need `bladeTrap`, `walksThroughBlasts`, `eatsBombs`, and a `contactBox` of `TwoByTwo` or `LowerHalf`. The Thurgol naming becomes "bomb eater", and the stun constant is renamed to match, with its value kept at 120. `IgnoresBlast` goes away. The new includes are probably `core/Collide.h` for the `Collide` constants and `sprites/Kinds.h`. `core/Update.h` looks unneeded afterwards, but I should confirm that nothing else here relies on it.

The order of checks in `TouchHero` must stay the same. The harmless return comes first, then the Gulporum lock, then taking the hero in, then the stage test. In contact, only bomb eaters are stunned. Orbix and the Fleurak core still take blast damage there, as they do now. So `walksThroughBlasts` must not leak into `CheckSpriteContact`.

Entries without a traits pointer need a default that matches the old fall-through. That means hurting by touch, a square box, no trap, no blast immunity and no bomb eating. I should check that `KindOf` returns such a default for both null entries and names that match no entry. Fairy has to come through the table too. It shares its name with a pickup, so I need to make sure the harmless-touch trait reaches whatever sprite carries that name. Every Fleurak head and the core need `Harmless`. The Zuvorn core needs `LowerHalf` and the Krygorath needs `TwoByTwo`, and the flash box in the kill code uses the same enum. The kill and loot files move off their boss name lists in the same way.

Tests should pin the old behaviour kind by kind. Fairy and the Fleurak parts never hurt on touch. The Gulporum holds the hero. Each Nurvan hurts only in its own attacking stage. A trap's second probe spares the hero, and a trap is never clamped to the field. The Fleurak core, Thurgol and Orbix pass through blasts untouched during the walk. Only Thurgol reads the mouth probe and is stunned for 120 frames on contact. The Krygorath and Zuvorn contact boxes keep their probe points. An unlisted kind behaves as a plain walker.